The editor's dialogs now take their texts from the string table, numbered 3001 to 3999, but the string-table checks do not cover them. The first check reports "no value found" for the editor's named ids, and it never confirms that the numbers in the editor's dialog tables exist in the table. The check that code contains no Russian text covers only the library folders, so the editor could slip Russian back into its code unnoticed. Both checks should cover the editor, so that a missing dialog text or a hard-coded Russian string fails the tests.

EveryIdTheCodeAsksForIsInTheTable collects each place the code asks for a string. It resolves plain numbers, named constants whose values it finds with kConstantValue, and kind-table entries, then checks every id against the table. Any constant name it cannot resolve becomes a "no value found" fault. TheLibrariesWriteNoRussianIntoTheirCode walks a hard-coded list of five library folders: platform, model, objects, symbols and netlist. It fails on any file outside ResourceMessage.cpp whose uncommented text holds Cyrillic, and it expects to have seen more than 100 files.

The editor's dialog texts break the first check. The loop already visits files whose folder is "app", but those ids are probably held as names and in tables in forms the constant regex does not catch. Each one then shows up as "no value found", and the numbers themselves are never checked. Teaching kConstantValue every shape the editor uses would make the regex fragile. The dialog range is fixed, though, so a simpler rule works for "app" only: take every number in 3001 to 3999, inclusive at both ends, as a text id and check it. That also covers texts listed in tables, where there is no lookup call to match. For that folder I drop the unresolved-name fault, because the numbers are now checked directly. Other folders keep the stricter rule. I keep the range as a named pair next to the other patterns so the bounds stay documented.

The cost is false positives. Any number in that range in editor code is treated as a string id, such as a size or a count. I accept this because an odd hit shows up as a loud, easy-to-see fault, not a silent gap. I should still look over the editor for such literals. Another point: kNumber matches any run of digits and std::stoul throws on values too large for unsigned long. I should check that no huge literal appears in the editor sources, or the test would crash instead of failing cleanly. Unresolved named ids in "app" that fall outside the range would now go unchecked. I should confirm that the editor uses none.

For the Russian check, the folder list should be the shared kFolders that the first test probably already walks. That way "app" and any later folder are covered without another hand-kept list. The test name should no longer say it is about the libraries only. With more folders scanned, the file-count floor should rise from 100 to 200 so that a broken source walk still shows up. I still need to confirm the real count clears that floor.

The sanity list at the end of the first test should gain ids from the dialog range, 3001 and 3119, so that it proves the new scan really reaches the editor's texts. Without them, a scan that silently found nothing would pass. The existing HoldsCyrillic probes stay as they are.